The FFI layer no longer builds because of changes elsewhere in the codebase. The JSON parse errors now expose their message through a different accessor. Code completion is no longer a method on the matcher. The Kavro wrapper has to follow both changes. Users must see the same config error text and the same completion results as before.

Today `Kavro::with_config` turns a JSON parse failure from `bible_data_input_from_json` into `KavroError::Config` by calling `message()` on the error. The JSON error type now offers `text()`, which is also what `KavroFormat::with_json` moves to. So I switch that one call. The `BibleData::create` error keeps `message()`, because that is a different error type. `Kavro::completions` currently calls `matcher_.complete(text, *position, options)`. Completion now lives as a free function, `kavro::complete`, which takes the bible data directly. I include its header and pass `data()`. I leave a short comment saying completion reads only the matcher's data, so a reader sees why the matcher itself is no longer needed.

The rest of the loop stays as it is: converting labels, casting the kind, and mapping byte offsets through `Offsets`. I should still check that `data()` on `Kavro` returns the same data the matcher was built from, including for instances made with `with_config`. Otherwise completions could diverge. Tests should pin down that an invalid config JSON still yields a Config error with readable text. They should also check that completions for a known prefix match the previous labels, kinds and offsets, in both default and configured instances.